The sheet-drawing tests repeat the same block in more than one test: build a high-resolution PDF printer, point it at a file, apply the document's page set-up, and print every sheet. Each copy has to be kept in step by hand, and adding another PDF-based test means pasting it again. I want printing every sheet to a PDF file to be a single step inside the test fixture, so the tests read as what they check rather than how the printer is set up. Test behaviour must not change.

Today both TwoSheetsGoIntoOnePdf and ATwoLineRemarkPrintsEveryLine build a QPrinter in HighResolution mode themselves. Each sets PdfFormat and the output file name, calls ApplyPageSetup with pages.page, and then asserts that PrintSheets(pages, printer, 0) returns true. The only part that differs between the two copies is the output path. Both tests read the file afterwards, one as raw bytes and one through PdfText, so the printer object is not needed once printing is done.

I'll put a small member function on SheetDrawingTest that takes the path, runs those same steps against the fixture's pages, and returns the bool from PrintSheets. It returns a bool rather than asserting inside the helper, because ASSERT_* in a helper only leaves the helper and would not stop the test. Each test keeps its own ASSERT_TRUE around the call. A free function would also work, but it would need pages passed in. Since pages is already a fixture member, a member function is the natural fit. I keep the QPrinter local to the helper, so it is destroyed on return. That probably finishes and flushes the PDF before the test opens the file, which is earlier than now, when the printer goes out of scope only at the end of the test. It still needs a check that the file is complete after the helper returns.

Nothing outside this file should need to change. No new test is needed. The two existing tests already pin down the behaviour: a two-page PDF is written, and both remark lines appear in the extracted text. If they pass unchanged, the refactor kept their meaning.